Loading a package and reading entry instructions both need scratch buffers whose size comes straight from the package file, and a too-large size just means the input is bad. Each of these call sites currently handles a failed allocation by catching the allocation exception itself. I want one shared way to ask for a buffer that reports failure without throwing.

Today SharedArray::Allocate builds the block with plain new. Attach then frees the block and rethrows if the counter allocation fails, and otherwise assigns data, refs, capacity and index itself. The package loader and the instruction readers wrap Allocate in try/catch for std::bad_alloc and map that to ResultBadEntryList or false. That repeats the same boilerplate and keeps <new> in files that only need it for the catch. I will add a non-throwing variant that uses new (std::nothrow) for both the block (single element or value-initialised array) and the reference counter. If either comes back null, it frees whatever was obtained and returns false, leaving the holder as it was. To avoid duplicating the field assignments, I will pull the adoption step into a private helper. The helper calls Release first, which Attach's inline code did not obviously do. I need to check that Attach's callers relied on Attach not releasing, or that they release beforehand.

Free must accept a null block, so I should confirm it does for both the count==1 and array paths. I also wonder whether T's constructor can still throw; for uint8_t it cannot. The call sites change to a simple if check, and <new> moves into the header. Tests should cover three things: a failed allocation returns false and keeps the old data and capacity; a success resets index to 0; and a success drops the previous block's reference exactly once.